Filtering the library table by text is slow because it scans every row on one connection. Wanted: when a second reader connection is available, the scan runs in two halves at once. Every connection that runs the filter must know the custom text-matching SQL function.

Right now RegisterHoldsText sits inside the anonymous namespace, so only this file can call it. TextFilter calls it on the connection it is given, and the comment says registering again just replaces the function. That is enough while every filter query runs on the connection that built the SQL. The split scan in the table-selection code breaks that assumption. It builds the filter once, with TextFilter on the main library connection, then runs the upper half on a second Database in another thread. That second connection has probably never had karvelo_holds_text registered, so its query would fail.

I could have the split code call TextFilter a second time on the other connection just for the side effect, but that builds a string nobody uses and hides why the call is there. It is cleaner to move RegisterHoldsText out of the anonymous namespace unchanged and declare it in the header next to TextFilter. The body stays the same. A test should run a split filter on a freshly opened second reader and check that the rows come back, and that the result matches the unsplit scan.